When a roster cannot be saved, the "not saved" message needs a reason, and that reason should be in plain Chinese. Three cases need their own wording: this build cannot write Excel files, there are more rows than an Excel sheet allows, and the file cannot be written at all. Each reason should also appear in the user guide's table of reasons, so users can look it up.

The rosterNotSaved caption already has a %2 slot for the reason, but the captions module has nothing that turns a table-writing failure into Chinese words. The export layer reports its outcome as a TableWriteFailure (none, unavailable, tooLarge, cannotWrite), so I'll add a caption that takes that enum directly, the same way pictureProblem maps its enum. Returning a Text by value, and not another fixed const Text& per case, keeps the switch the only place where failure meets wording. The captions header then has to include export/table_file.h. The none case falls through to an empty Text, because there is nothing to explain. Callers that fill %2 probably still need to be wired to use this and need checking.

Tests should loop over the three real failures and check that each caption is non-empty and contains no foreign words. For cannotWrite I put the likely causes (missing folder, no write permission, full disk) in parentheses. The guide test should also collect these three reasons and require a "| reason |" row for each, which means the user guide needs three matching rows, word for word.